The application is getting a first-run setup that asks for the game and mod folders and may restart itself. The test support does not cover this yet. A window built in a test should not stop at the setup. Tests also need to answer the folder and file pickers and record restarts without spawning a real process or quitting the test run.

Each test gets its own settings store through TestEnvironment, and ScriptedPrompts stands in for the real dialogs: choices, token answers, opened URLs, the blacklist editor. The prompt set is gaining chooseFileIn, chooseFolder use during setup, and restartProgram, which starts the program detached and quits. ScriptedPrompts has no answers for these yet. Nothing marks the setup as done, so every MainWindow a test builds would stop at the first-run setup. My plan is to write setup/completed as true in the TestEnvironment constructor, after QSettings::setPath, so the value lands in the private store. The benchmarks set the same key themselves. Tests of the setup itself remove the key. I prefer a default in the environment over a flag on MainWindow, because the production path stays untouched.

For the pickers, one ordered queue, pickAnswers, serves both folder and file requests, and an empty queue means cancel. Each request is logged in pickRequests as kind, title and start folder, so a test can check where a dialog opens. Restarts are recorded as program, working folder, then the arguments. restartSucceeds lets a test cover the failure path, where the process keeps running. Tests should pin down the request strings, the cancel behaviour, and the order of the restart record.